Directions inside the advice text are written with the same words that label the tables and the compass chart. For English that works, but a language such as Spanish writes directions in lower case in the middle of a sentence and capitalised only as a label. The advice lines for the bed, the desks and the compass description therefore read wrongly once translated. Translators need a separate sentence form of each direction, kept apart from the table and chart labels. Each advice line that runs entries together should still start with a capital letter.

Today every place that puts a direction into running text calls directionWord. That covers bedText for the shared bed, directionFor, and the desk line in adviceWords. directionWord gives the same translated word the tables and charts use, so the capitals meant for a label end up mid-sentence. The entries are then glued together with "; ", either by the local helper joined or, in describeCompass in another file, by a bare parts.join. Nothing looks at the case of the first letter.

The cause is that one source string serves two grammatical jobs, and a translator can only give it one translation. Lower-casing the result in code would be wrong, because whether a direction takes a capital inside a sentence depends on the language. The fix has to live in the translations. I'll add a second set of source strings for the eight directions, "North" through "North West", under the "ui::Advice" context. Each gets the disambiguation "inside a sentence", so Qt treats them as distinct messages from the label words and translators see why they are there. The entries sit in a constexpr table marked with QT_TRANSLATE_NOOP3, so lupdate picks them up. A small helper, directionInSentence, finds the direction's index in compass::kDirections and translates the matching entry with its comment.

A direction that isn't in compass::kDirections falls back to directionWord, so unexpected input still produces a readable word instead of nothing. A static_assert ties the table's length to compass::kDirections.size(). It cannot check the order, though, so the comment has to say plainly that the entries follow compass::kDirections. Including <algorithm> and <iterator> covers std::ranges::find and std::size.

Lower-case directions create a new problem: a line that now starts with "norte" should read "Norte". I'll replace joined with a public sentenceOf. It joins with "; " as before, then upper-cases the first character if the result isn't empty. An empty list still yields an empty string. Only the first QChar is touched, which is fine for the Latin scripts in question. describeCompass should use sentenceOf instead of its own join, so the chart description follows the same rule. The header needs the declaration, and the comment on directionFor should say it produces a list entry in sentence form.

In English the strings are identical and the first letter is already a capital, so output there should not change. Spanish and other catalogues probably need regenerating so the new disambiguated strings appear for translation. Until they are filled in, untranslated lookups fall back to the English source, which is harmless.

Tests should pin down several things. sentenceOf capitalises only the first letter, leaves the rest alone, and returns an empty string for an empty list. Under a translator that lower-cases the sentence forms, the bed, desk and compass lines show a lower-case direction mid-line but a capital at the start, while table and chart labels keep their capitals. A direction outside compass::kDirections falls back to the label word.